The gamepad code reaches straight up into the runner. To raise joystick mouse events and to post the "gamepad discovered" and "gamepad lost" system events, it includes the object, room, run and game-data headers and calls their functions directly. It also reads the platform options from the global game data. Because of this, the input layer cannot be built or tested without the whole runner behind it. The gamepad code should depend only on lower-level support code, and start-up should wire it to event dispatch. Gamepad behaviour in a running game must stay the same.

Right now the gamepad file includes object/Event_Names.h, room/Event_Dispatch.h, run/Run_Global.h and runner/GameData.h. RaiseJoystickEvents calls Event_DispatchObjectList(EVENT_MOUSE, n) for each joystick direction and button. The base is 16 for joystick 0 and 31 otherwise, and the thresholds are below 20000 and above 44000. Gamepad_SetConnected posts its ds_map through Async_PostEvent with a local kEventSystem of 75. Enabled() checks g_GameData.headerInfo.platformOptions against bit 0x4. Each of these is an upward dependency from io into room, run and runner. That is the coupling I want gone.

I'll give the gamepads a small struct of two function pointers. One raises a mouse event by number. The other posts a system event for a map index. A setter copies the struct in, and a null argument restores a default in which both do nothing. Run_InstallHooks fills it with lambdas that call Event_DispatchObjectList(EVENT_MOUSE, number) and Async_PostEvent(map, 75), so kEventSystem moves over to that file. For the header, I'll read through GameHeader_Loaded() from support/GameHeader.h, which start-up sets via GameHeader_SetLoaded(&g_GameData.headerInfo). The start-up file already works this way with other hooks, such as GR_Window_SetResizeCountdownHook, Code_SetResourceFinder and GameWindow_SetAltF4Hook. Following that pattern is more consistent than an interface class or a callback registry. Plain function pointers are enough because the lambdas capture nothing. The struct is copied, so passing the address of a local in Run_InstallHooks is fine.

One edge case matters. Before the hooks are installed, the defaults must be callable no-ops, never null pointers. That way a connect or joystick poll during early start-up does nothing instead of crashing. A map created by CreateDsMap in Gamepad_SetConnected is still created even when the post is a no-op. I should check whether that map is leaked in the no-hook case. In practice the hooks are probably installed before any gamepad polling happens. Other things also have to change. The header declares the struct and the setter, and start-up must include io/Gamepad_Class.h and the event headers. Other modules that read g_GameData directly, such as the built-in getters for debug mode, game id and names, should move to GameHeader_Loaded() in the same sweep.

A test should install recording hooks and then drive a fake backend. The backend reports, for example, x below 20000 and button 1 on joystick 0. The test then asserts that the recorded mouse numbers are 16 and 21. It should also toggle a slot's connection and check that one system post arrives with the returned map. With the hooks reset to null, the same calls must do nothing and must not crash. Setting the platform option bit should turn Enabled() on through the loaded header.